When adding a printer is refused, the add dialog sometimes gives no reason at all. If the service's message key is unknown, the body is not valid JSON, or the error code is odd, the tip stays empty. A 307 redirect is reported as a bare server failure. Every refusal should show a readable reason, with the redirect case getting its own user-facing message. Separately, the update introduction's detail text should show plain newlines, not carriage-return pairs.

In the add-printer refusal test, an HTTP 500 already maps to ADDPRINTER_ERR and a known message key like printer_add_err3 shows its own text. A 404 with an unknown key currently leaves the tip empty, so the user sees the dialog stay open with no explanation. I want a fallback: anything the service sends that isn't a recognised key, including a body that isn't JSON and an ErrorCode given as the string "200", should show server_failed. A 307 should show server_user_err6. The printer panel's command failures already fall back to server_failed, and I am changing their redirect case from server_failed plus "\nerror:307" to server_user_err6. So the likely approach is to route both through one shared failure-to-text mapping rather than patching the dialog alone. Which code owns that mapping still needs a look. The panel is also starting to report an oversized printer list once, as PRINTER_LIST_TOO_LARGE, so the messaging is being tightened in the same spirit.

The test cases I am adding should pin each of these branches: unknown key, non-JSON body, string error code, and redirect. The dialog must stay open in every case. The update dialog's TextLogDetail should now read "Faster letters\n…", so the introduction's line endings are probably normalised from \r\n to \n before display. It must stay plain text with external links off.